The validator checks each record alone and never checks the declaration's running totals. A file can therefore be accepted even when its records, added to what an existing declaration already holds, push some total past what the declaration can carry. Records that would exceed a sum should be rejected, and the message should say which sum.

Today TArquivoDados holds per-file state such as the existence flags and the lawyer type of the current record, but nothing that accumulates amounts across records. A rule that asks "would this record overflow a declaration total?" needs two things here. The first is the running totals, seeded at the start of Analisa from the sums already stored in the bank. The second is the contribution of the record under test, computed while the rule runs and held until the record's fate is known. I keep these separate and do not add straight into Somas inside the rule. If I added early, a record that some later rule rejects would leave its amounts in the totals, and I would have to take them back out on rejection.

The rule stores its parcels only when no sum is exceeded. Aceita folds them into Somas and clears them. Rejeita clears them without adding. Analisa resets both. The header only needs to include SomasDeclaracao. Tests should check three things. A rejected record leaves the totals unchanged. A record that would exceed a sum is rejected, and the message names that sum. Totals stored by an existing declaration count toward the limit.